The stdcall thunk builder in EmulatedProcess::RegisterHostModule writes the `ret imm16` operand by shifting and masking bytes by hand. Other places in the codebase that write little-endian 16-bit values do the same kind of splitting themselves. The byte-order logic should live in one common place so that each call site says what it writes, not how the bytes are split.

Right now RegisterHostModule builds a four-byte thunk. It starts as 0xC3 followed by three trap bytes. For a stdcall procedure with arguments, it becomes 0xC2 followed by the pop count, stored low byte first through static_cast and `>> 8`, then a trap byte. The pop count is 4 × argument_count cast to uint16_t. The encoding is correct, but it repeats byte-splitting that the code-page tests also do for UTF-16 units. I am moving all of these to a shared little-endian store helper in foundation.

Here I will initialise the array as 0xC2, 0, 0, kTrap and then store the 16-bit count at offset 1. The thunk keeps its four-byte kThunkSize layout. The same uint16_t truncation of the count still applies. The cdecl path is unchanged.

This file no longer seems to use loader/byte_view.h, so I will swap that include for the new header. Another user of it also switches, and I still need to check for any remaining users.

A test should check that a stdcall thunk with arguments writes C2, then the low and high bytes of 4 × argument_count, then the trap byte. It should also check that the cdecl thunk stays C3 followed by traps.